Evaluating a spiral alignment element whose curvature and length imply an absurd amount of turning, such as from a damaged file, is far slower than evaluating a short spiral. Such garbage elements should cost about as little as ordinary ones, while normal spirals keep their current accuracy.

In integrateSpiral, the panel count comes from the largest absolute curvature times t, divided by 0.2 and rounded up. That value is clamped to between 1 and 320, and a non-finite result falls back to one panel. So any element that turns more than the cap allows still gets 320 panels, each doing trigonometry on huge heading angles. At that amount of turning the data is nonsense and the extra panels buy no useful accuracy, only cost.

Raising or lowering the clamp would not fix this, because absurd input would still pay for the maximum. I'll treat "more than 320 panels wanted" the same as the non-finite case and use a single panel. Anything at or below 320 keeps its computed count, with a floor of 1. Exactly 320 still gets 320 panels. Tests should check that a huge-curvature spiral finishes quickly with finite output, and that a spiral needing just under the cap gives the same results as before.